The phone badge in the play area's corner is small, and its QR code, web address and join code are hard to read from across a room. Make the card larger, with the address and code beside the QR code. It should scale with the play area and sit below the player entry's name boxes, not over them.

Today PhoneBadge is a small card pinned to the bottom-left corner of its parent by place(). It shows the QR code of the page's address together with the address and the join code, and on the final scores it shows the best of the audience instead. The card should grow with its parent so the room can read it and scan it. So I want the fonts for the address and the code to be derived from the parent's size, in addressFont() and codeFont(), rather than fixed. The code text gets its own helper, codeText(), so that measuring it and painting it use the same string. The QR code is sized by qrSide(), which rounds to whole pixels per module and includes the quiet zone, so that modules never blur and scanning stays reliable.

I put the address and code beside the QR code instead of under it. That keeps the card short enough to stay below the player entry's name boxes, which probably sit just above that corner. place() and the paint and size logic need updating to use these helpers, and I still need to check how the card behaves on a very small parent. The final-scores view should keep working as before. A test could check that qrSide() always returns a whole multiple of the module count and that the card stays inside its parent's bottom-left corner when the parent is resized.